Macro controls and LFOs each hold their binding set as a separate member next to their own Owner pointer. Callers reach through `->Bindings.` for everything, and the duplicated owner pointer can drift. Each should be its binding set directly, with one owner, so plug-in code can ask a macro control or LFO itself about its bindings.

Right now ZMultiParameter and ZLFO each keep a ZParameterAccessSetT member called Bindings plus their own ZAudioPlugin* Owner. Both pass calls through to it with thin wrappers like UpdateParameterSet and SetUndefined. In this file, UpdatePluginParameterAssociations and IsParameterAttached go through multi->Bindings and lfo->Bindings. I am making both classes derive from ZParameterAccessSetT instead of using it as a member. The base supplies Bindings, Owner, the lock and RangeProxies. The ordering guarantee also still holds: ZMultiParameter's old comment relied on declaring Bindings first so it is destroyed after the parameters whose texts read it, and a base class is always destroyed after the members. That is the reason to use inheritance here and not just reorder or rename members. In this file the calls become multi->UpdateParameterAssociation() and multi->IsBound(parameter), and the same for the LFOs. The ParamLock path is already in that shape.

The catch is SetUndefined. ZMultiParameter overrides it to also clear dependents. StorePrepare wants only the base behaviour when loading, because dependents are rebuilt from the loaded bindings, so it has to qualify the call explicitly. That override also probably needs the base's SetUndefined to be virtual, which is worth checking. A test should confirm that IsParameterAttached still finds parameters bound by a macro control or LFO, that reloading a preset rebuilds the dependents, and that teardown reads no freed set.